Restoring files currently creates the parent folder of every item's original location before moving it, even when that folder already exists. This is wasted work per item in large restores. The folder should be created only when it is actually missing.

Today restoreFiles calls CreateDirectories on DeletingLastPathComponent(originalPath) for every item. It then computes a UniquePath destination and calls MoveItem. In the common case the parent folder is still there, so that call is pure overhead, one per restored file. I want to reverse the order. I try MoveItem first, and only if it fails with PosixErrorDomain and ENOENT do I create the directories and retry once. A missing parent is the likely cause of that error. I prefer this to checking for the folder's existence up front, because a check is still an extra call per item, and this way the fast path costs nothing extra.

There are edge cases. ENOENT could also mean the stored file itself vanished. In that case the retry fails again and falls through to the existing error handling, which is fine. Any other error skips the retry. I still need to check that MoveItem actually fills error with PosixErrorDomain and a raw errno; otherwise this branch never fires. A test should pin down three things: restoring into a deleted parent folder still succeeds, restoring into an existing folder works, and a genuinely missing stored file still counts as a failure.